There is no way today to flag a moment while recording. When something worth finding later happens, I want a chapter mark at that point, both in the file being recorded and in the replay buffer, so that a saved clip carries the marks that fall within it. Marks should come from a key set as MARK_HOTKEY and from `vorna mark`, which can take an optional title (untitled marks get a default name). The program's on-screen mark should show that a mark was made. When nothing is recording and there is no buffer, the user should be told why nothing happened.

Right now the server tracks each program's windows, its toggle hotkey and its REPLAY_HOTKEY save keys, and each recording only as a pid and a path. `serveCommand` accepts List, Toggle and Save and refuses every other verb. Nothing in the server can reach into a running recording or the replay buffer to drop a timestamped marker. The sink set has to learn to take marks and hand them to each attached sink that does not stop before the mark. The replay side needs something like `markReplay`, which its test exercises. This file is where a request from a key or a command turns into those calls.

A recording can run in two ways. It can ride on the replay buffer, and then the buffer's marks are its marks. Or it can run on a pipeline of its own, which this file knows nothing about. Rather than pull pipeline types in here, I let `recordingStarted` take an optional callback, a std::function that returns false when the recording takes no mark. It defaults to empty, so existing callers and buffer-riding recordings stay as they are. `markFor` walks the recordings under `listLock`. A recording with its own callback counts when the callback accepts. A riding recording counts only if the buffer took the mark, so I clear its path again when `markReplay` fails. The buffer is marked under the same lock, which keeps the rule that anything still listed takes marks. `signFor` is called only after the lock is released, and only when something was marked.

Teardown leaves a gap: a recording stays listed until `recordingEnded`, but its pipeline may already be finishing. For that window I add `recordingEnding`, which swaps the callback for one that always refuses. Late marks are then not reported as landed, and the entry keeps its path until it ends.

On the key side, each Program gets a `markKey` built by `markKeyOf` from the Register request. It travels in `WatchedProgram` the same way as `saveKeys`. As for the save keys, I warn when X knows no such key, and point out that `vorna mark` still works. The watcher treats a press as a mark only when it is not also a save key. A key press marks at `monotonicNs()` with an empty label. A command marks every chosen program at the same `requestNs`.

Titles need their own sanitising. `fieldText` turns everything outside printable ASCII into '?', which would mangle UTF-8 titles. So `labelText` keeps bytes of 0x80 and above, and turns control characters and 0x7f into blanks. The command's label must be terminated, or the command is refused up front. When a mark lands, the answer names where it went: the recording's path, the replay buffer, or both. If a pid was named and nothing could take the mark, I answer with an error that suggests starting a recording or setting REPLAY. When no pid is named, such programs are skipped quietly. The final count for Mark is then the number of programs marked, not the number chosen.

Tests should pin down the replay behaviour. Marks before a clip's span are dropped. An empty label becomes "Mark 1". Chapter times are measured from the clip's own start. A mark timestamped after the save request stays out of the clip. An ended buffer refuses marks. Checking this with ffprobe's chapter output and a tolerance of about a frame and a half seems right. Server-side, it is still worth checking the answer count and the error for a named pid with nothing to mark.